The built-in font's italic style has no test of where it puts pixels. Italic text should lean right above the baseline, which lies 7 rows down the face, and a check should pin this so that a change to the shear or its origin shows up at once.

The built-in font test already checks that DrawText with kCalculateRect measures "Hi" in Bold as 25 and the empty string as 0, and that batched runs draw in call order. Italic goes through the same DrawText call with RenderFontStyle::Italic, but nothing looks at the pixels it produces. A shear anchored on the wrong row, such as the top of the face instead of the baseline, or one that leans the wrong way, would pass every current assertion. I still need to check that the italic path anchors on the baseline as intended, which probably touches the rasteriser too.

I want the test to clear to opaque black, draw a single "H" in white at size 16 and the same `at` point with flags 0, then compare LitBox() against a fixed box, which I take as {4, 4, 16, 17}. A single glyph keeps the box tight. A box that is wider than upright "H" pins the lean, and its exact columns pin where the shear pivots. I put the check beside the Bold measurements so that the later batching check still starts from a fresh clear.